The stream collectors report outcomes as bare ints: read_stream_head returns 1 for a packet, 0 when the table was already collected, and -1 for an error. Callers must remember which sign means what, and a slip such as `got <= 0` against `got < 0` is easy to make and hard to spot. The three outcomes should have names that callers test, with no change in behaviour.

Today read_stream_head's header comment explains 1, 0 and -1, and read_answer tests `got <= 0` to return `table`, which is either the collected result or empty with an error set. In the collector file, expand and try_straight use the same kind of tri-state int, and so does the reader that hands bodies to take. Each level maps these ints onto the next by hand. I'm replacing them with scoped enums. Next is declared in this header because read_answer needs it. Expanded and Take stay local to the collector file. decode_straight still returns 1/0/-1, so I'm adding a small take_of adapter rather than touching that function.

The values must keep their meaning. A negative result from is_type becomes an error, and zero becomes as_reader. In read_answer, anything other than Next::packet returns table, just as `<= 0` did. An enum class will not convert to int silently, so any remaining int comparison will fail to compile, and that helps me find every caller. Existing tests on streamed tables, including tables that go straight into the rows, should still pass unchanged.